Splitting a large file across floppies leaves the set fragile today: if one disk goes bad, the whole file is lost. Users want to choose a number of parity disks. With that setting, the split writes the data disks and then asks for each parity disk in turn. The parity disks hold par2 recovery files, so a damaged or missing data disk can be rebuilt. The first disk should tell the user how many disks the set will take. Parity needs check files and must refuse to start without them. An interrupted split with parity should resume where it stopped.

Today the split step runs its phases in order: prepare, write INFO.FIL, begin the check file, measure the room, copy, check, commit. MeasureRoom makes the chunk as large as fits, the smallest of free space, bytes left and the largest file the drive takes. If the copy runs out of space, EndChunkWhereRefused shortens the chunk to wherever the medium stopped taking bytes. After the last data disk, the finishing code clears the transfer inline and shows the split-done notice. There is no idea of slices or parity anywhere in the step, so a set has no way to recover a lost disk.

Parity in par2 terms works on fixed-size blocks. A chunk of a parity set therefore has to be exactly one slice long. A chunk that stops wherever the disk filled up would break the slice layout the parity was computed over. So in MeasureRoom, when t_.parity.disks is above zero, I hand the sizing to a ParityChunkLength helper. It gets the transfer, seams, drive, disk number, free bytes and largest file. If the helper finds no length it returns a why, and I turn that into Full. For the same reason I skip the end-where-refused fallback when parity is on. An out-of-space copy then simply fails as full instead of producing a short chunk. Disk 1 is probably where the slice size and data-disk count are fixed. If that disk is undone, Undo has to reset sliceSize and dataDisks to zero so another disk 1 measures its own room.

Writing parity disks is a different job from copying a source chunk: no INFO.FIL chunk and no source read. So I don't bend SplitStep to do it. WriteNextDisk sends the step to WriteParityDisk whenever nextParityDisk is set. The finishing path after the last data disk also becomes shared, as AfterLastDataDisk. With parity off it presumably finishes as before. With parity on it moves on to the parity disks instead. The other modules go in new headers: the parity plan, step, files, the transfer-start helpers and a shared StepFailure.

The Failure struct with its AskAgain and Full helpers moves into that shared header so the parity step can build the same failures. Here I keep the old name as an alias, so the rest of the file reads as before. The source-changed test moves out too as a free SourceChanged taking the transfer and the file system. The parity step needs it, and the split step calls it with the result negated. On disk 1 with parity I add a reason line built by SetTakesText from the data-disk and parity-disk counts, so the user learns how many disks the set will take.

Elsewhere, the saved transfer record needs the four parity fields, all four or none, so a resume knows the slice size and which parity disk comes next. GoOn then asks for a parity disk rather than a data disk. Starting a split reads the setting, and refuses parity without check files, since the join probably identifies the set's disks by them. The parity count is kept in its own settings file.

A test should split a file of some megabytes onto floppy images with one parity disk. It should click through four disks and expect the several-disks done notice. The last image should hold the check file, the par2 index and one vol file. Where par2 is installed, the data chunks copied out next to those files should verify whole. That pins the slice layout end to end.